Whenever the keyboard or pad moves the cursor, it looks different depending on where it is. The match-3 board draws a pink ring that spills outside the tile. Name entry on the rank screen draws a tighter one. The option panel draws a plain gold frame. Players should see one cursor that looks the same everywhere and still turns gold while a tile is picked.

Right now three places each draw their own cursor with private copies of the same colours, and two of them with a local grown() helper. BlockBoard::renderCursor draws a dark line grown by 2, pink or gold from 1 down to -2, and dark at -3, so it reaches two pixels past the tile. Rank::renderCursor uses the same colours but starts its dark line at 1 and its pink at 0, so it stays closer to the cell. mainGame::renderPanelKeys frames the music or effects row twice in gold at 0 and 1 pixels inward. I'll add one drawing routine next to the key polling in playerKeys and have all three call it. The header then needs the HDC and RECT types. The routine needs a holding flag for the board's picked tile, and it should return early on a null dc, as the board already does.

For the shape I'm taking Rank's ring, which sits mostly inside the rectangle, rather than the board's wider one. Letter cells and panel rows probably sit close together, and a ring that reaches outside could run into the next cell. This choice moves the board's ring one pixel inward. So the KeyCursor test has to sample at cell.left and cell.left - 1 instead of one pixel further out, and still check the colours with no cursor, with a pink cursor, and with a gold one while a tile is picked.